Resetting sync from a fully bootstrapped app has no end-to-end test. Erasing local data through the installed sync engine control should leave the synchronized lockEvents table empty and the engine running again afterwards. Today nothing checks this at the startup level, so a regression in the reset path could ship without anyone noticing.

The startup tests already bootstrap an entitled run against the mock cloud and check which engine gets installed under DefaultSyncEngineKey. None of them exercise what happens after the app is up and the user asks to reset sync. I want a test that uses the same wiring the app uses. It should take the control from the dependency values and downcast it to SyncEngineControl to get the engine. Then it starts the engine, writes two lockEvents rows through DefaultDatabaseKey, and calls eraseLocalData. The calls have to run inside foundation::withDependencies, scoped to the bootstrapped values, so that the engine and database resolve the same dependencies the app would.

The test should pin down two outcomes. First, the lockEvents row count is zero afterwards, counted with quorvane::testing::countRows on the user database, not the metadatabase. Second, engine->isRunning() is true, because erasing should restart the engine rather than leave it stopped. I insert only ids to keep the rows minimal. Whether other tables are cleared is better covered by the engine-level catch-up tests than here.